After a run writes its file, the window does not show what the file's validation found, though the command does. Rows already marked finished keep their first status even when validation finds errors in their register's lines. The window should update those rows and show the error and warning totals when the run ends.

Today the controller turns each worker-thread observer call into a queued signal: ended register rows, log lines, the two progress values, notices, runEnded and runFailed. Nothing can carry a finished row told again, or the validator's counts, so the window cannot show either. I am adding two signals. registerRevised carries the index (from 0, in start order) and the new StatusRow. validated carries errors and warnings and comes just before runEnded. It is not sent when no whole file was validated, which the relay can judge from the report's line count. I am not folding the totals into RunEnd. The relay reads the report from m_run on the worker thread while the run is still there, and it posts validated before runEnded, so the window already holds the totals when it handles the end. I also mean to drop m_cancelPending and its atomic include, but I need to check that nothing still reads it.

On the window side, the index is a qulonglong and has to be clamped into int. An index past the list should be ignored. The list is only cleared when the next run starts, so a revision should never land on a new run's rows. Tests should pin down that validated comes before runEnded and is skipped for a refused, cancelled or failed run. They should also check that a revision repaints the right row.